The fuzz seed generator writes starting corpora for several targets, including ArchiveMedia, Greeting and ConnectionRead. It writes nothing for the host-side parsing of search answers or for the server-side parsing of incoming requests, so fuzzing of those network message parsers starts from nothing and is slow to reach real message shapes. I want seed corpora for a HostAnswer target and a ServerRequest target. They should hold well-formed datagrams along with near-miss variants such as truncated, overlong, oddly delimited and out-of-range ones, so that fuzzing reaches the parsing logic quickly.

The seeds file already has helpers such as Block and WriteSeed, plus per-target writers like WriteConnectionReadSeeds. Those writers build inputs by hand from strings. For network messages I would rather not hand-encode the bytes. The network layer already has formatters, FormatAnswer, FormatGreeting, FormatSearchRequest and FormatConnectRequest, which produce a Datagram. Using them keeps the seeds matched to the real wire format, and they stay correct if that format changes. The one gap is that WriteSeed takes a std::string, so I need a small Bytes helper that copies the datagram's range into a string. That relies on Datagram exposing begin() and end(), which I should check in network/Datagram.h.

For host answers, the interesting inputs are a normal answer, an empty info field, and names and info containing '|'. That character probably acts as a separator, though I still need to confirm it. I also want an answer whose 300-character fields probably get cut by the formatter, a datagram truncated to 200 bytes, and other message kinds (greeting, search) fed in by mistake. For server requests, I want a search request, connect requests with ports 40000 and 1, and one with 65536, which is one past the 16-bit range. How FormatConnectRequest handles that value still needs a look. I also want a connect datagram with an extra trailing zero byte, an answer sent to the wrong side, and 256 bytes of '7' with no terminator.

Both writers then need declaring in Seeds.h and registering in the kTargets table as "HostAnswer" and "ServerRequest". Matching fuzz targets under those names probably also need to exist. A quick check should confirm that the generator writes each named seed into its target's folder and that the files are not empty.